Our Word object-model bindings declare enums for fills and open formats, but nothing for floating drawings and pictures. Code that sets how text wraps around a shape and on which side, what a shape's horizontal or vertical position is measured from, or a picture's colour mode has to pass bare integers today. These are easy to get wrong and hard to read. We want named values that match Word's own numbering, so drawing-object code can use the same names a VBA or COM user would recognise.

The header already mirrors parts of the Word and Office type libraries as int32_t-backed enums, such as WdOpenFormat and MsoFillType. Every other drawing-related property still takes a raw integer: WrapFormat.Type and .Side, RelativeHorizontalPosition and RelativeVerticalPosition, and PictureFormat.ColorType. So I add five enums: WdWrapType, WdWrapSideType, WdRelativeHorizontalPosition, WdRelativeVerticalPosition and MsoPictureColorType. I place them just before MsoFillType and follow the existing style, with int32_t as the underlying type, explicit values, and a short comment saying what they are for. That keeps them the same size as the integers used today, so callers can switch over without changing any signatures.

The values must match Word's numbering exactly, because they cross the COM boundary unchanged. A few cases need care. wdWrapNone and wdWrapFront are both 3. Word defines that alias, and a plain enum allows it, so I keep both names. WdWrapType skips 6, and wdWrapInline is 7, so I must not fill the gap. MsoPictureColorType starts at msoPictureMixed, which is -2, the usual Office "mixed" sentinel that MsoFillType also uses, and then runs from 1 to 4 with nothing at 0. Both relative-position enums run from 0 to 7, and their 4 and 5 members name different margin areas, so I check the names one by one rather than copy one enum into the other.

Later, the shape and inline-shape wrappers will probably need their property accessors typed with these enums, and that code still needs a look. A test should pin the exact numbers, for example with static_asserts: wdWrapFront == wdWrapNone == 3, wdWrapInline == 7, msoPictureMixed == -2, and the last member of each relative-position enum equal to 7. It should also confirm that each enum is four bytes wide.